Every place that shows progress must remember to ask for an immediate repaint after setting a control's text. Otherwise the text does not appear while a long device exchange blocks the message loop. Several helpers duplicate this status-line logic. Setting a control's text should make it visible at once, and showing status text should live in one shared place.

Today the dialog host interface has SetControlText and a separate RepaintControl. The handlers pair them by hand. The test file has its own ShowStatus, the upload code has SetStatus, and the dump flash, GPS test and test log code call RepaintControl inline. The pairing exists because handlers talk to the device without returning to the message loop, so a plain SetDlgItemTextA would not paint until they finish. Any new caller that forgets the repaint shows stale progress. I'll fold the repaint into SetControlText on the Win32 host, calling UpdateWindow on the control right after setting the text, and document that contract in the interface. I'll also drop RepaintControl from the interface and from the detached and recording hosts.

I'll also add a single platform::ShowStatus that writes IDC_STATUS. The local copies then go away or become a using-declaration. This is cheaper than keeping RepaintControl and auditing every caller. Tests should check that ShowStatus sets control 1009's text in the recording host, and that GPS, dump and upload status texts are unchanged.